When a cashier logs in and the opening float is put into the register, a failure can leave money in the register with no record of it. If the register took the float but its row could not be written, or the register gave no answer, nothing shows it, and the next login may put the float in a second time. The float's fate should be recorded, logged and shown at each later login, and never repeated. Separately, any logged-in cashier can delete trip instances and trips. That should be refused to anyone without the administrator's right.

Today a failed cash-in at login shows "Ошибка при внесении суммы в кассу" and leaves no IN_MONEY row. The existing test also checks that the desk's period still reports cashier 13 afterwards, so the attempt leaves nothing behind. That only holds up when the register plainly refused. The register can accept the amount while the IN_MONEY insert fails, or it can time out, in which case it may have registered the float. Either way the database says nothing was put in, and the next login tries the cash-in again. That can register the float twice, with no trace to reconcile against.

My plan is to write the float's record before the register is asked, and to keep a per-period FLOAT_STATE on Z_OTCH. A null state means the float is not pending: it was refused and may go in again. "T" means it is in. "P" means the register may have it. Another way would be to roll back the new period on any failure, which is roughly what happens now. But rolling back loses the only record in exactly the cases that matter, so I reject it.

To tell a refusal from a missing answer, the register interface needs a query. Something like LastCashUnanswered fits, and the test fake overrides it with a settable flag. A pending float gets a REPORT_ER line of the form "Внос остатка 100.00 периода N". On every later login the cashier sees " Внос остатка периода N не подтвержден. Сверьте с журналом кассового аппарата ", and the register is not asked for any cash at all.

The plain-refusal test changes its expectations. The new period stands, empty, with a null FLOAT_STATE. A second login with a working register calls exactly "connect" and "in 100.00", leaves 100 in IN_MONEY for that period, and sets the state to "T".

A new test runs four cases: the row fails, the row fails on takeover, no answer, and no answer on takeover. "Takeover" means the desk's period belonged to cashier 13 and was empty. To make the row fail I use a trigger on IN_MONEY that raises an exception while a switch table holds a row. I create it once and flip the switch per case, because a trigger can't be dropped while the desk's connection may still use the table. Each case checks five things: the login reaches the menu, the register saw the cash-in, the state is "P", there is no IN_MONEY row, and at least one journal line exists. The following login must then show the message and call only "connect". Between cases I close the earlier periods and clear REPORT_ER.

Deletion also has a rights gap. dispatch::DeleteInstances and DeleteTrips should check the administrator's right before they look at anything. For a cashier they show desk::noRightMessage() and return -1, and both CRUISE and CRUISE_WORK stay untouched. Once CASHIER.ADM is set to 'T', DeleteInstances with the same criteria returns 1 and the instance is gone.

The lower-level DelCruise_Works and DelCruises now take structured criteria instead of a WHERE string. Their own tests change with them, and so do the related sale-test fixes. This file only needs to include the rights and deletions headers.